The line-edit key filter takes the whole application context, yet all it needs is a way to beep and show a message when a non-numeric key is typed. That ties a small text helper to the full start-up state and makes it hard to use or test in isolation. It should depend only on the user-facing services. It should also sit in the project's namespace like the rest of the core code.

Today KeyFilter stores a Context reference and passes it to TastoNumerico. The only thing that function uses from it is the beeper and the prompt, for the "Campo Numerico" / "Carattere non numerico" message. Context carries much more: the INI file, user settings, data environment, installation state and more. Since Context is being moved into the kx namespace and now derives from Services, the narrowest dependency is const Services&. Every Context is still a Services, so existing callers of install keep compiling without building a separate object. TastoNumerico changes in the same way.

I'll wrap the KeyFilter implementation, including the anonymous namespace holding PastedTextFilter, in namespace kx. The header forward-declares struct Services there instead of class Context, and the Kind enum gets reformatted. The filtering logic stays as it is. Control characters are ignored, except backspace and carriage return. A result equal to the key passes through, a result of zero is swallowed, and anything else gets inserted. Holding a const reference means the Services passed in must outlive the line edit. That still needs a look at the call sites. A test should check that "." becomes "," and that letters beep and inform through a fake Services without a full Context.